Request ids that are huge whole numbers, such as 1e300, are not reliably rejected. The id check converts them to a 64-bit integer, which is undefined for such values. Ids beyond the exactly representable integer range should be answered as an invalid request with a null id.

Today ValidId accepts a string, or a double that equals itself after a round trip through qint64. For a value far outside qint64's range, such as 1e300, that cast is undefined behaviour. The result depends on the compiler, so whether such an id passes is anyone's guess. Instead of casting, I check integrality with std::trunc and bound the magnitude with std::fabs at 9007199254740992.0 (2^53). Past that limit a double can no longer tell neighbouring integers apart, so echoing the id back would be unreliable. The comparison is inclusive and takes fabs, so 2^53 itself and negative whole numbers still pass. Infinity fails the bound, and fractional ids like 1.5 still fail.

The server's KeyOf also casts the id through qint64. I switch it to format the double with 17 significant digits so it never hits that cast. A test should pin down that an id of 1e300 comes back as InvalidRequest with a null id, next to the existing 1.5 and {} cases.